The depth of icons and labels drawn over a battle member is computed in several places with the same copied formula: a layer's base depth minus the member's y plus 32, divided by a screen-height scale. Each copy keeps its own private scale constant. I want one shared definition, so that every overlay layers over members the same way and a change to the rule only has to be made once.

Right now the effect-mark drawing in DrawMemberEffects, the status overlay in DrawPartyBattleOverlay, and the indicator and magic-off drawing in the member-indicators file each compute z as a base such as 0.09f, 0.1f, kIndicatorDepth or kMagicOffDepth, minus (record.y + 32.0f) / kDepthScale. Both files declare their own kDepthScale as SCREEN_HEIGHT * 128.0f, and both include GameConstants.h only for that. The rule is the same everywhere. Only the base depth differs, so the natural helper takes the member record and the base. I will put it next to IndicatorIconCorner in the party-icon code, which already places indicators over a member. A separate constant per layer would keep the duplication.

The helper's body must match the old expression exactly. The 32 offset stays, now named as a foot offset, and the scale stays SCREEN_HEIGHT * 128.0f. With that, results are bit-identical, and a member lower on the screen, with larger y, still gets a smaller, nearer depth. Once the local kDepthScale copies and the GameConstants.h includes are gone, I still need to check that nothing else in those files uses SCREEN_HEIGHT. A test should check that the helper returns base − (y + 32) / (SCREEN_HEIGHT · 128) for a few y values, and that depth falls as y grows.